When a looping sound in the sound generator is given less input than it needs, the loop is built from too little signal. It should fail loudly with a clear message, and the lava loop should supply exactly the input a loop needs.

FinishLoop takes the input through BlockOffset into `steady` and computes `length` from `seconds` and `blend` from `overlap`. The loop is the stretch after the first `overlap` seconds, and its start fades in the signal that follows its end. So it reads up to `length + 2 * blend` samples of `steady`. Nothing checks that `steady` is that long. A caller that trims its signal too short would have the loop read past its end. I add a guard up front. It writes to stderr what is needed and what was given, then calls std::exit(1). That ends the tool with a clear message instead of writing a silent or corrupt loop. Since this is a build-time generator, a hard exit is simpler than threading an error back through every caller. It needs cstdio and cstdlib.

LavaLoop currently resizes its output to `Samples(TOTAL)`. That does not obviously match what FinishLoop reads. I size it to `Samples(LOOP) + 2 * Samples(OVERLAP)` so it meets the requirement exactly. Other loop generators probably need the same look. A test should check that input of exactly `length + 2 * blend` samples passes, and that one sample fewer exits with the message.